Tuning a simulation off the user-interface thread needs a whole scratch Document. The job copies the simulation and the full acquisition parameters into that scratch document. The worker runs the document-level recompute on it, and the apply step copies the scratch document's spectrum data and transitions back into the real document. The caller has to create and keep that second document for every step. The job should carry only what the computation needs, and it should return the computed spectrum itself. Then a tuning step touches nothing outside the job, and the caller no longer has to manage a scratch document. Behaviour stays the same: messages are shown in order, a changed shape is still refused, and the axis is left alone.

Right now snapshotTuning copies doc.sim, the whole AcqParams and nData into the job. runTuningJob loads these into a scratch Document and forces simInteractive to 1 and simUpdateDocument to 0 so the axis stays put. It then calls resynthesizeSimulation or recomputeSimulation on that document. applyTuningResult copies specData out of the scratch document over the larger of nData and simPoints, clamped to capacity. After a full step it also moves transFreq and transIntens from the scratch records into the document's records. The scratch Document exists only because the engine works through a Document.

The engine side now offers entry points that don't need a document. These are checkSimulation, synthesisSettingsOf, subsystemsOf, simulateSpectrum and resynthesizeSpectrum. So the job can hold just the offset, because the spectrum's points lie relative to acqPars.offsetHz. It also holds nData for the shape check and a SimulatedSpectrum result. A width-only step fills only result.values. A full step fills the whole result, including the transitions it computed. The header needs spin_engine.h for SimulatedSpectrum, and both function signatures lose the scratch parameter. I could have kept the scratch document and only renamed fields to follow doc.spectrum, but then the worker would still be tied to a Document.

The apply step zeroes the document for the simulation's point count and adds the curve, and it never touches the axis. The refusal conditions stay the same: nothing computed, a different shape (compared with nNuclei(), which is now an accessor), or a different spectrum.nData. The callers that made scratch documents also have to change, and I still need to check them. Tests should cover four things. Messages come out in order even when the job fails. A step is refused after the subsystem or nuclei count changes, with the document left untouched. A width-only step keeps the existing transitions. A full step writes the new transitions into the records while offsetHz and the axis stay unchanged.